When changes are applied on the worker thread, the window falls behind on a long run. Every status text and progress percent the run reports is queued and then replayed one by one, so the progress bar and status line crawl through figures the run passed long ago. Log lines are also stamped when the window gets to them, not when they happened, so a late window shows wrong times. The status line and progress should jump straight to the newest figure, and each log line should carry the time it actually occurred.

Today the QueueSink inside ApplyWorker turns every call into an Update and pushes it onto queue_. That includes log, status and progress. When the owner drains, apply replays them in order: owner_.status(u.text) for each status text, owner_.progress(u.value) for each percent, and owner_.log(u.text) for each line. If the owner is slow, the queue holds many stale percents and they are all shown. Log lines get their timestamp at that point, probably through AppendLog and LogLine using the current time, so the time reflects the drain, not the event.

For status and progress I only need the newest value, so I keep one shared Latest record under mutex_. It holds the text, the percent, and a waiting flag for each. The sink's status or progress call stores the new value through latest(), and it pushes a bare Update only when no update of that kind already waits, using std::exchange on the flag. When apply reaches that Update, takeLatest clears the flag and hands back the current value. That way the figure shown is whatever is newest when the owner gets there. An alternative is to scan the queue and replace an earlier status entry in place. That would mean searching the vector on every report, and the value could still go stale before the drain. The shared record avoids both. Status and percent keep separate flags so one does not suppress the other. The only cost is that the waiting entry sits at the queue position of the first unshown change.

For the log, each Update records `at = NowUtcSeconds()` when it is built on the worker thread, and apply calls owner_.logAt(u.at, ...). The Host interface gains appendLogAt, which by default forwards to AppendLog so hosts that show no times are unaffected. MainWindow routes AppendLog through appendLogAt with the current time and formats lines with LogLineAt. The header needs the Latest struct and the latest_ member. The test host records logTimes.

For tests, the batched run no longer has to reproduce every percent. The owner's percents should be sorted, a subset of the synchronous run's, and end on the same final figure. A new test should wait until changes are over, sleep a second, and then drain. It should expect progress to be exactly {100}, and every log time to be no later than the moment the changes ended.